When the message box child process is killed by Ctrl+C or a logout, it gives no answer. The caller then takes this as a failure and falls back to another box, which asks the player the same question again. A box closed this way should count as closed on purpose and answer as its close box would.

Right now RunMessageBoxProcess runs the helper through RunProgramForOutput and returns whatever ParseMessageBoxAnswer says. A child that printed no answer line therefore returns false, whatever the reason. That false exists so the caller can try another box when there is no display or the child crashed. But SIGINT reaches the whole job, and a logout sends SIGHUP or SIGTERM to every program in the session. In those cases the user meant to dismiss the box, so falling back is wrong. I keep the parsed answer first, since an answer written before the child died still counts. Only when parsing fails do I look at exitCode. If it equals 128 plus SIGTERM, SIGHUP or SIGINT, I set answer to box.escapeId and return true. Any other status, a SEGV for example, still returns false so the fallback runs.

This relies on RunProgramForOutput reporting a signal death as 128 plus the signal number. I should check that rather than assume it. The header comment also needs to mention this behaviour, and csignal has to be included for the signal names. The test should use a script that kills itself with TERM and with HUP and expect IDNO for a yes/no box, then use SEGV and expect false with answer left as it was.